The per-pixel standard errors the regression stage writes for predicted gap pixels are noisy. Neighbouring gap pixels rest on nearly the same few residuals, yet each gets its own noisy reading of the local error level. As a result, the written errors rank the actual errors poorly. The wanted outcome is a steadier estimate for each predicted pixel that ranks real errors better, while unpredicted pixels keep their values.

Right now `run_regression_stage` builds `select` from `residual_pixels` or a status between `PIXEL_SIMILAR_FIT` and `PIXEL_RATIO_FIT`. It runs the refinement over rows and returns. Whatever each pixel's error estimate says is left as it is. The estimates of adjacent gap pixels are individually noisy readings of a shared error level.

I'll keep the predicted-status test as its own `predicted` mask and derive `select` from it. After the parallel pass finishes, and only when `s.error` is present, I'll call a new `steady_errors` over all rows, with the error bands and that mask. Smoothing has to come after every row is written, because a pixel reads neighbours in adjacent rows. That is why it sits after the pool pass rather than inside `refine_rows`.

Each marked pixel becomes the root of the mean of its own square and the mean square over the marked pixels of its 3 x 3 neighbourhood, itself included. Unmarked pixels stay untouched. A NaN stays NaN and is not counted by any neighbour. The test should pin exactly that against a brute-force mean, with some pixels unmarked and one NaN among the marked ones.